The group-channel list on the group editing page is built on an item-based list widget. It is being moved onto a table view backed by a model. Once that happens, its tests can no longer reach rows through item lookups. The active-list test needs to click rows and sample their painted colour in a way that still works after the move, so that selection and active-list colouring stay covered.

Right now the test helpers `Click` and `RowColour` work out a row's rectangle by calling `visualItemRect(list->item(row))`. That only works because `GroupChListView` is a `QListWidget`. The view is becoming a `QTableView` over a model, so it will have no `item()` and no per-item rect. Every test that touches rows has to go through the view's own row-level accessors instead: `RowRect(row)` for geometry, `RowCount()`, `CurrentRow()` and `ScrollToRow()`. The drag, arrange-undo and edit-script tests need the same switch. Helpers typed on `QListWidget*` also need to take `GroupChListView*`.

I'm keeping the helpers otherwise as they are. A click still lands at the row's centre. The colour sample is still taken one pixel inside the left edge at the row's vertical middle, scaled by the grab's device pixel ratio. That edge point probably stays clear of text for a table row too, but it is worth a check if the first column gets a number cell. The tests should still show that clicking a row changes which list is active, and that each row paints in the colour expected for that state.